The new keypad needs theme colors that the palette does not have yet. Its keys and tool buttons need a face color, and the area behind them needs a window background. Each color needs a light and a dark value so the keypad follows the app's appearance like the rest of the UI.

Today the Theme struct has ink, secondaryInk and accent as ColorPair constants, each holding a light and a dark RGBA value. None of them fits a control face or a window backdrop, so a keypad would have to hardcode colors. Hardcoded colors would ignore the appearance switch. I'll add two pairs, controlBackground (white in light, 0x1E1E1E in dark) and windowBackground (0xECECEC light, 0x323232 dark). Defining them in the theme beside the others keeps every color in one table. I'll also extend accent's comment, since the keypad reuses it for accented keys and the open panel toggle.

The keypad view and the tool buttons still need a look to confirm they paint from these pairs through the appearance service. The table-driven theme test should pin both new pairs to their exact hex and alpha values in both appearances, the same way the existing rows do.